The listing of a company group's book issues says nothing about ICMS assessment (Apuração) issues that have gone stale. When an earlier month changes, the credit balance a later assessment printed as "saldo credor do período anterior" may no longer be what the previous month carries forward. The listing still shows that issue as ordinary, so an operator cannot tell from it which assessments need issuing again. The listing should flag each such assessment under its line, in Portuguese, with the reason, so the group's chain of months can be put right.

Today `lista` walks each group, fetches `emissoesLivro(grupo)` and, for each issue, appends a row of cells. It then prints notes under that row: the pending text, the annulment and so on. Nothing in it knows about the month-to-month chain of assessments. The header `registers/apuracao_cadeia.h` offers `cadeiaApuracao(grupo)`, which yields `MesEmitido` entries carrying the issue and a `reemitir` flag. The assessment side already uses that header, since `validaApuracao` now calls `validaCadeia`. So the judgement of whether the balance carried still matches exists elsewhere, and the listing only has to consult it. It should not recompute balances, which would duplicate the assessment logic and could drift from it.

I plan to add a small helper, `aReemitir`, that returns the ids of issues to redo for a group. I'll compute it once per group, not once per issue. It returns early when the group has no Apuração issues, because building the chain probably means reading values for every month, and groups with only entry or exit books shouldn't pay that cost. Each `Linha` gets a `reemitir` bool, set by checking whether the id is in that list. When the row is printed, a note appears after the pending text: "a emitir de novo: o saldo credor do período anterior não é mais o que o mês anterior transporta". I match on `emissao.id` rather than comparing whole issues. Annulled or pending assessments still get the note only if the chain marks them. Whether the chain skips those cases is a point to check in `cadeiaApuracao`.

A test should cover three cases. First, a group with two consecutive assessment issues where the earlier month's carried balance changed after the later issue; the note should appear under the later issue only. Second, a group without assessment issues; the output should be unchanged. Third, entry and exit issues in the same group should never get the note.